The hand-comparison tool, which runs the "barcodes" filter and plain ZXing on the same grey pages, is too rigid. It assumes every page is 300 dpi. It always asks the filter for every symbology. It always does the plain read too. Its filter lines give only the type and the text. As a result, I can't check pages scanned at other resolutions, can't narrow the filter to a subset of types, and can't see where a symbol was found. That makes it hard to study overlapping reads of one place. I want a few options before the pages to cover these cases, with today's behaviour kept as the default.

Right now the tool loops over its arguments and treats each one as a PGM path. It wraps the bitmap in a WsxImageImpl with a fixed 300 by 300 resolution and builds a BarcodeDetectionImageFilter with only its name. The filter therefore runs on its default symbologies. For each filter result it prints "filter", the Type and the Text, and then it goes on to the plain ZXing read. Nothing can vary per run, and the Type and Text are all it prints of each result.

Work elsewhere needs more from it. Overlapping reads of one place, such as a Pharmacode inside a POSTNET, MSI or EAN-13 symbol, are now settled by their boxes. To look at those by hand I need the boxes. There is also a benchmark that compares the ZXing types against our own readers, so asking for a given symbology list matters too.

I'll parse options in the same loop, ahead of the pages. "--dpi N" sets the resolution, and "--symbologies LIST" goes into a WsxImageFilter::Settings under "Symbologies", which the filter's constructor then receives. "--filter-only" skips the plain read and makes the filter lines carry PosX, PosY, Width and Height between the type and the text. I'm not making a separate flag for the boxes. Tying them to --filter-only keeps the normal output unchanged, so existing comparisons of "filter" and "plain" lines still match.

Some edge cases need care. An option that takes a value but comes last falls through and is read as a page path, because of the i + 1 < argc checks. A bad dpi makes std::stoi throw, and the existing try block probably reports that. Options stay in force for all later pages, since the loop never resets them. The header comment should describe the options and the changed line format. A test of the tool itself is probably not worth it. The place to pin behaviour is the unit test for claim settling, which checks which read each case keeps.